The sources drift from the project's formatting style. Some long expressions are broken across lines by hand where they would fit, and others run past the column limit. In this file the time-zone offset lookups in the FILETIME-to-date conversion helpers are wrapped in a way the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and real changes are not buried in whitespace noise.

In fileTimeToDateTime and fileTimeToLocalDateTime the offset is a ternary. If the zone is valid it asks zone.offsetFromUtc for the instant built with QDateTime::fromMSecsSinceEpoch(utcMs, Qt::UTC), and otherwise it uses 0. In both functions this is split by hand, with the condition on one line and the two branches aligned under it. In the first function the whole statement fits within the limit the other reformatted files suggest (around 120 columns), so it should be one line. In the cached version the extra indentation and the longer cache.zone name push it over. The formatter's layout there is to break after the "=" and put the whole ternary on the next indented line, not to split at "?" and ":".

This is whitespace only. utcMs, the offset, the quarter cache check and the tick arithmetic all stay exactly as they are, so behaviour cannot change. I should run the formatter over the tree rather than edit each file by hand. The same pass probably also reorders includes and rewraps test assertions and constructor initialiser lists in other files. No new test is needed. The existing conversion tests should still pass, and a formatting check in the build would catch this kind of drift in the future.